Playing the timed transition in the shot editor should only preview the camera move. Today, once the transition finishes, camera moves that were still queued get taken as user edits. They can change the stored shots and add undo history. Play must leave the shots and history untouched.

IsApplyingChange currently returns m_busy || IsPlaying(), so camera moves count as non-edits only while the transition is playing. The item transform events arrive as queued UM_ITEM_EVENT messages. When StopPlaying ends the transition, IsPlaying becomes false, but the moves posted during playback, the final one included, are still in the queue. When they are handled later, they look like ordinary user moves and get recorded. A timer or a count of expected events would be guesswork.

Instead I'll set a settling flag in StopPlaying and post a private message to the same window. Because that message queues behind the pending moves, receiving it means they have all been handled. Until it arrives, OnWindowMessage drops UM_ITEM_EVENT, and IsApplyingChange includes the flag. The test should play a short transition between two shots and check that the camera moved over time. It should also check that every ShotInfo is unchanged byte for byte and that the undo stack is still empty.